On the PostgreSQL backend, a statement that fails inside a transaction (for example, a duplicate-key insert) probably leaves the transaction unusable. On SQL Server the failure only refuses that one statement. The backends should behave alike, so that later statements still run and a commit still succeeds.

The contract test `RollsBackAndCommitsAndReportsFailuresInTheServersWor…` already checks that failures report SQL Server's messages, such as the PRIMARY KEY violation on 'PK_T' and "String or binary data would be truncated." Those checks all run outside a transaction. PostgreSQL aborts the whole transaction on any error, so the backend probably needs to isolate each statement, for instance with a savepoint it rolls back to on failure. Which mechanism the backend uses still needs a look. Application code written against SQL Server expects to catch a refused insert and carry on.

The test is parameterized over backends, so it pins the shared contract. It opens a transaction with `beginTransaction()` and inserts the duplicate '2'. It checks only that the failure message is non-empty, because the exact wording is covered above. It then inserts '3', commits, and confirms that '3' can be read back. That read shows both that the later statement ran and that the commit went through.